The command buttons along the bottom of the main form can take keyboard focus, but pressing Return on a focused one does nothing. A keyboard user should be able to tab to one of these buttons and press Return to run its command, the same as clicking it.

In mainform::commandButton each QToolButton gets StrongFocus, so it can be reached with Tab. Only its clicked signal is wired to the handler, though, and a QToolButton does not react to Return on its own, so a focused button ignores Return and the keyboard user is stuck. The conditions dialog has the same gap with its QPushButtons. There setAutoDefault(false) keeps any button from acting as a default, which is what we want, but it also leaves Return without effect on the focused one. That means the fix should be a shared helper, qt::pressOnReturnWhenFocused in a new return_key header, which both forms call instead of each handling keys itself.

I don't want to turn on autoDefault or a default button, because then Return would fire a button that doesn't have the focus. The helper should press only the button that has the focus, and it should probably handle Enter on the keypad as well. A test should check three things. A focused command button emits clicked once on Return. An unfocused one does not. Space still works as it did.